When several scheduler processes run the same recurring task against one database, each on its own connection, every planned run time should be enqueued exactly once. Nothing today shows that this holds across PostgreSQL, MySQL and SQLite. Duplicate jobs or missing ones would make the scheduler unreliable in multi-instance deployments. We want that guarantee covered on every supported backend.

The TaskLoopTest suite already checks that one loop lands on the planned local times across daylight saving changes, and that it plans each time once and skips times that passed in the meantime. It does not check concurrency. Within one test process, loops that share a single pool do not behave like separate scheduler processes, which each hold their own connections. So I want three loops, each with its own FakeTime and CancellationToken, running on a four-thread runtime. On PostgreSQL and MySQL each loop gets its own pool from test_support::test_pool(backend()). SQLite keeps this test's pool_, because the database is the test's file. If the dedupe or locking in run_task_loop is not correct, this test should expose it. If it fails, the insert path probably needs a uniqueness guard or conflict handling, which still needs a look.

Each FakeTime starts at 12:00:30 UTC and stops after kRuns. The cron is every minute, so the expected run times are 12:01 through 12:05. The test joins all the loops with a 60s bound so that a hang fails the test instead of blocking it. Then it asserts three things: run_times() equals exactly that list, the jobs table holds kRuns rows, and ready_executions holds kRuns rows. Comparing the list checks both ordering and that no time was dropped. The counts catch duplicate enqueues that a time-only check could miss.